The edit-commands test that checks that spin-box stepping merges into one undo step depends on wall-clock timing. On a loaded machine, a stall between key presses can count as a pause, and a fixed 900 ms wait may not line up with the real pause. The test should pass or fail the same way however busy the machine is.

The test presses Up three times on spnedt__mainItemFontSize and expects the three presses to count as one step. It then sleeps with QTest::qWait(900) so a pause has passed, and expects the next press to start a new step. Both halves race the binding's step-pause timer, whose default is 700 ms. A slow run can let that timer fire between the clicks, and the fixed sleep only guesses when the pause has ended. I want control over the timer itself. TPanelBinding gets SetStepPause and a Stepping() query, and the window exposes PanelBinding() so the test can reach them. Before the clicks, I set the pause to an hour so no stall can end the run of steps.

To force a pause, I set it to a millisecond. Setting the pause while a run is active restarts the timer, so the new interval takes hold. Then I wait with qWaitFor until Stepping() is false, allowing a generous 60 s, and only after that send the next click. The test should still see steps + 2 after the run and steps + 3 after the click that follows the pause.